On Linux, a deep clean of a program in a Wine prefix removes the menu files Wine wrote in the user's home for that program's shortcuts. These are the menu entry, the desktop launcher, the .menu file, the Start Menu folder's .directory and the icon. They do not go into the clean's restore point, so restoring the point brings back the Windows-side files and registry but leaves the user's menu and desktop without the program. I want those home files kept in the point and restored byte for byte, with mode and modification time. Restoring must never overwrite a file that exists again. A clean killed midway must recover cleanly.

Today the restore point knows four kinds of items: files, folders, keys and values, all seen through the platform's Windows-side file system and registry. When the core cleans a prefix on Linux, the leftover items of kind LeftoverLinuxDesktopFile are host paths under HOME and the XDG folders. Those paths never pass through CRestorePoint, so they are simply deleted. That is why the home and the point disagree after a restore. The fix is a fifth item kind, LinuxFile, stored under a Linux subfolder of the point at its absolute path. The manifest then records only its size, since attributes and Windows times mean nothing there.

Moving the file is better than copying its contents and rewriting them on restore, because a rename keeps mode and time for free. When the store sits on another volume the rename fails, so the file has to be copied, compared, and only then deleted. The copy must carry mode and time too. Points without Linux files should still write manifest version 1, so older builds can read them. Only points holding a linuxFile item bump to version 2.

Recovery is the delicate part. The journal already records an intent line before each move and a done mark after it. For a LinuxFile entry, FinishOpen has to look at both places. Stored and marked means kept. Stored but unmarked with the origin gone means the move happened before the kill, so it is kept with its size read from disk. Stored and the origin still present means the copy was cut short and the original is whole, so the partial copy goes. Nothing stored means it never moved. If the journal line or even the whole manifest and journal are lost, FinishOpen walks the Linux subfolder itself and adopts every file the journal did not name. The journal names are tracked in their own set, compared case-sensitively, because Linux tells names apart by case. Drop must also remove the Linux subfolder recursively, or a dropped point leaves debris behind.

Parsing needs care. A damaged manifest could name a linuxFile path such as "/home/u/../../etc/x" or a relative one. Either would point outside the home or outside the store, so both must be rejected as damaged. Restore follows the same rule as for Windows files. A file that exists again is reported in `existing`, left untouched, and kept in the point, which then cannot be dropped automatically but can still be dropped by hand.

For the tests, KillingPlatform needs to report a LinuxPrefix so the core treats the memory machine as a prefix in a temporary home, with HOME and the XDG variables set around the clean. The store folder also needs to be placeable on another volume, /dev/shm when it differs, to exercise the copy path.

The tests should pin down several things. The home after a clean with restore points must equal the home after one without. Five menu files must land in the point. The item count and size must include them, and the manifest version must be 2. A restore must give back an identical snapshot of paths, permissions, mtimes and bytes, including the emptied Start Menu folder. A launcher that is made again must survive the restore, while the point keeps only that one file. Finally, each kill scenario should leave every file in exactly one place and restore to the original home. The damaged-manifest table gains the two Linux path cases, and the existing round trip checks that version stays 1.